Damaged JPEG files load quietly. The decoder recovers what it can and writes nothing to stderr, so a user or tool has no way to learn that a JPEG is corrupt. We want the picture check to fail a damaged JPEG, pass a sound one, and give the reason in libjpeg's own words.

Today the test for short and damaged JPEGs confirms that decoding still returns a picture of the full rect and that stderr stays empty. Nothing exposes libjpeg's corrupt-data warning. The GIF, scroll and motion readers are getting checks that name the first damage through KvLastFailure, and JPEG should behave the same way through KvMediaCheckPicFile. Loading should stay lenient. The check should turn libjpeg's warning into a failure reason. I should not print that warning to stderr, and I should not make the loader itself refuse the file.

The test writes the sound JPEG and the damaged bytes into a TempDir. KvMediaCheckPicFile should return 1 for the sound file and 0 for the damaged one. The reason should start with "the JPEG data is corrupt: Corrupt JPEG data". I match the start of the text, not the whole message, because libjpeg's wording goes on with details. The test also needs host/Failure.h, and stderr still has to capture nothing, which shows the check stays quiet.